Today, resetting and re-deriving the unit program after the unit records are edited only works on the core's own image. Tests and other code that edit a copy of the image cannot repeat that step. It should work on any image. Also, opening a project file should take the file's name even when the read fails.

Right now the free `DeriveAndWire(image, definitions)` only derives the unit program and routes the connections. The reset that an edit needs lives in the private `TCore::deriveUnitProgram(bool afterEdit)`: it calls `ResetDerived` and `ResetLayoutData` first, and it is tied to `m_image`. Tests reach into that member and change `core.image()` in place. I could make the member public, but it would still only act on the core's image. Instead I'll give the free function an `afterEdit` flag, move the reset into it, and drop the member. Inside the core, `setFromText` and `applyUnitEditor` pass true. The new-configuration paths and the transfer callback, which works on a freshly read image, pass false. The header comment has to describe the flag.

For `open`, I'll call `setFileName(FileNameOf(path))` before `LoadProject`. On failure the name has changed, but the image and the modified flag stay, and the header comment must say so. The test helpers probably need to build a copy, call `DeriveAndWire(..., true)`, and hand it over with `replaceImage`. `PutSmallProgram` should store the bypass count after the wiring. A test should pin down that a failed open changes the name but leaves the image and the modified flag alone.